On Windows, the player draws every text from its glyph outlines, even when the page asks for device fonts. Such texts should be drawn with the system's own fonts, as the page requests. Other platforms should keep rendering the way they do today.

Today every render path calls stage.list.render() directly: the window redraw, frame preparation, and printing. That always draws text from its outlines, so a page that asks for device fonts gets no system fonts on Win32. To let a platform intervene, I am adding a virtual renderDisplayList on PlayerPlatform. Its default just calls list.render(). The three call sites then go through player.platform. I route this through the platform hook, not an #ifdef inside DisplayList, because the platform object already carries the other OS-specific behaviour and tests can swap it out.

On Win32 the override forwards to renderWithDeviceFonts, which lives in device_text. That function still needs a look: it has to fall back to outlines for texts that cannot use device fonts, and it must honour the list's offscreen during printing, where setOffscreen targets the printout. A test should confirm that the default still renders identically and that all three paths dispatch through the platform.